The main window's implementation sits in one sprawling file that mixes window setup, the page's message table, drill and file handling, dialogs and exports, which makes it hard to find and change things. Split it by concern without changing behaviour, and define shared rules once.

The mainWindow class is the single host for the page: it shows the splash, sets up the window, loads the page and answers every message through the Handler table. I am splitting its member definitions into one file per concern: window and start, messages, drill, dialogs, exports. The class declaration stays in one header, so the header comment should say where each group of members now lives. How long the host waits for the page is the same rule whether it is waiting for the ready signal after loading or for an answer it needs. It is probably written out in more than one place today, so I am giving it one name in the class, at 10000 ms.

Handlers spread across files will probably all need to turn an empty answer into "" so the page never receives null. That fits MessageMap, next to text, number and flag, rather than a private helper in one of the new files. The new files and the MessageMap source both need build entries. Tests should pin down that behaviour is unchanged: a page that never reports ready is handled after the wait, and an empty or null answer reaches the page as "".